The file status list in the generation window keeps everything it knows inside the tree widget's own items: the text, icons, bold entity rows, red and grey backgrounds, saved paths and entity folders. Other code then gets those facts back by scanning items and matching display text, such as the "Entidade N - " prefix or an exact file name. That is fragile, and it can only be tested by poking at widget items. The list's contents should live apart from the view, so the window only handles presentation. The visible behaviour must stay exactly as it is today.

Right now FrmGerar builds the list directly with QTreeWidgetItem. When a lote entity starts, it gets a bold top-level row with the "x de y" count and the folder stored under PapelPastaEntidade. When the entity ends, that row gets an icon picked from the desfecho string, the file count, the message, and a light red background on "erros" or "falha". Each file row starts as "Concluído!" with the in-progress icon. When the file closes, the row gets lines, date, size, status and a background: red for "COM ERROS!" or NaoGerado, the palette's button colour for "COM ADVERTÊNCIA!" or Parado. The queries read the data back out of the items. caminhoDoArquivo walks the top-level items and matches the entity by the text prefix. pastaRemessa looks for any row with a folder and then climbs from currentItem. mostrarContasSemLeiaute uses findItems on "movcondetalhe.rem".

The root problem is that the view is the only store. The rules about what a row says and how it is coloured are mixed in with the widget calls, and every lookup depends on display text. I want a ModeloArquivos, next to ModeloLog, that owns those rules: iniciarEntidade, terminarEntidade, criarArquivo, fecharArquivo and definirDicaStatus. It also answers the queries: caminho, lote, pastaEntidade and arquivoNoTopo. It exposes named columns such as Arquivo and Grupo and a PapelCaminho role. FrmGerar keeps only what is really about the view: the progress bar for the slow file, the column widening, expand and scrollTo. I could keep QTreeWidget and just pull the item-building into helper functions, but the data would still live in the widget and the lookups would still need text matching. Swapping the view for a QTreeView over a real model removes both problems.

The row handles become QPersistentModelIndex instead of raw item pointers, so new rows inserted above or under an entity don't leave them pointing at the wrong row. Every "is there a current row" check turns into isValid(), and the old nullptr resets become default-constructed persistent indexes. Outside a lote, m_linhaEntidade stays invalid, so criarArquivo must treat an invalid parent as "top level", just as the old code chose between the two constructors. The bar always sits in the Grupo column (column 2 before), so I put that in celulaDaBarra. I use setIndexWidget with nullptr to drop the bar, and keep hiding the bar first so it vanishes at once. alargarColunas now reads each sibling column's display data instead of item->text.

Some edge cases need care. caminho must keep matching the file name case-insensitively and skip rows with no saved path, so the fallback to the destination folder still applies. In a lote it must look only under the named entity. pastaRemessa must still return an empty string when nothing is selected, so pastaEntidade has to cope with an invalid currentIndex and climb from a child row to its entity. A Parado or NaoGerado file must still replace "Concluído!" with textoEstado.

Other places must change too. montarAbaGeracao creates the model and hands it to the view. The header texts and the centred Status header move into the model's headerData. The double-click handler switches to QTreeView::doubleClicked, reading the Arquivo column and PapelCaminho. The header declares the new members and the modeloArquivos() accessor, drops PapelPastaEntidade, and replaces the QTreeWidget forward declarations. Anything else that reaches into arquivos() as a QTreeWidget probably needs a look.

A test should drive the model directly. Start an entity, create a file, close it as NaoGerado or with "COM ERROS!", then check the row's state text, the red background, the icon and the right-aligned numeric columns. It should also check that caminho finds the path case-insensitively for the correct entity only, that lote() turns true once an entity exists, that pastaEntidade resolves from a child index, and that the entity row turns red on "falha".